The drum-part code does not follow the project's naming convention. Enum types such as TDrumMessageKind and TPatternSelect already carry the T prefix, but the drum part, the grid editor, the command result and the drum hit do not. The pattern feel is also handled as a bare int, so any integer can be passed where a feel is meant. The drum types should follow the same convention, and the feel should have its own type. The grid editing, pattern command and grid playing tests must keep passing with the same expected values.

Today the drum code mixes two styles. TDrumMessageKind and TPatternSelect use the T prefix. DrumPart, DrumGridEditor, DrumCommandResult and DrumHit do not. The tests use all of them heavily. The helpers Fresh, Block, Cells, WithPatterns, Id and ExpectConsistent take or return DrumPart. Every grid-editing test builds a DrumGridEditor. Results are held as DrumCommandResult or compared against DrumCommandResult{}. The column-notes check compares against DrumHit values built with braces. DrumColumnDueUs takes its feel as a plain int, and the test's Case struct stores feel as an int next to column, denominator and tempo.

I want these types to read like the rest of the drum vocabulary, so I am renaming them to TDrumPart, TDrumGridEditor, TDrumCommandResult and TDrumHit. I am also giving the feel its own type, TDrumFeel. I could keep the old names as aliases so existing callers still compile. I won't, because then both names would live on and new code would keep picking the old one. A clean rename lets the compiler find every use. That matters because the types appear in declarations, in out-of-class member definitions such as TDrumGridEditor::StoreGrid and MouseDown, and in the test helpers. DrumClickResult, PatternClipboard, PatternBlock, DrumGridPiece and DrumGridRect stay as they are for now, so I leave them alone here and don't widen the job.

In this test file the work is mostly mechanical. Every DrumPart becomes TDrumPart and every DrumGridEditor becomes TDrumGridEditor. The DrumCommandResult locals, the Case member in RefusalsNameTheCommand and the default-constructed value in the CopyPatterns assertion all become TDrumCommandResult. The DrumHit vectors and brace-initialised expectations become TDrumHit. No expected value changes: cell strings, messages, ids, sizes and note/velocity pairs stay exactly as they are. That is the point, because the tests should show that behaviour is untouched.

The one change that is not a pure rename is the Case struct in ColumnDueTimesAndColumnNotes. With DrumColumnDueUs taking a TDrumFeel, an int member would need a conversion at the call. If TDrumFeel is a scoped enum, that conversion would not happen implicitly at all. So I split the struct: column and denominator stay ints, feel becomes a TDrumFeel, and tempo stays an int. The aggregate initialisers in the case table then have to supply feel values of that type. Probably they already use the kFeel constants, but I still need to check them. The failure message streams c.feel. That keeps working only if TDrumFeel converts to an integer implicitly or has a stream operator, which I also need to check. If it does neither, the message needs a cast.

Other code has to follow along. The header declaring the editor and DrumClickResult needs the new names in its signatures. The command header needs TDrumCommandResult on NewDrumPattern, CopyPatterns, CutPatterns, PastePatterns and the rest. The part's own definition and anything using part.feel, such as the assignment to kFeelJazzy in the new-pattern test, must agree with TDrumFeel. I also need to look for uses of the old names elsewhere, such as UI code and the built-in beat chooser, since ChooseBuiltInBeat takes the part.

The existing tests already pin down what matters. They must compile against the new names and pass with unchanged expectations. The due-time table must still give the same microsecond values once the feel goes in as TDrumFeel. The header comment for DrumColumnDueUs now describes the time in terms of DrumStepTick. If that wording goes with a real change in how the time is worked out, the table values may need to be checked against it rather than assumed.